When the program passes a Modbus master's request on to a device, the answer needs stricter checking than the program's own polling requests get. An answer that is stale, belongs to another TCP transaction, comes from another unit, carries a different function or has a wrong read byte count must not be handed back to the master as if it fitted. Only the answer's own PDU should go back. An exception answer should count only when it comes from the unit and transaction that were asked. This has to work for both RTU and TCP.

The codec's answer checks are built around the program's own reads. buildReadRequest sets an expected length, and checkRtuAnswer and checkTcpAnswer then judge an answer against it. The existing tests cover this: a TCP answer must fit the request, and an RTU answer is checked for address and CRC. A forwarded request is different. The program does not build the PDU itself. It takes whatever function and data the master sent. So the codec needs a request path that wraps a raw PDU for a given unit, with a transaction id for TCP, and that remembers enough to judge the reply.

I use a PDU-based request builder, buildPduRequest, that takes the unit, the raw PDU, the expected answer PDU length (probably; for a two-register read that is 6), the RTU/TCP choice and the transaction id. The existing checkRtuAnswer and checkTcpAnswer then enforce the extra rules whenever such a request is pending. I prefer this to a separate checker for forwarded answers. The caller can keep one code path, and the AnswerCheck outcomes stay comparable. An answer with another function or a bad read byte count gives HeaderError. Over RTU, a different address still gives AddressError. Over TCP, a different transaction or unit gives HeaderError.

I also need two helpers. One returns just the answer's PDU (answerPdu), stripping the RTU address and CRC or the MBAP header. The other reads an exception code (exceptionCode) only when the exception frame comes from the unit asked and, over TCP, carries the same transaction id. Otherwise it yields nothing, so a stray exception from an earlier exchange is not relayed.

There are some edge cases. The function check has to allow for the exception bit, since an exception answer has function 0x83 for a 0x03 request. I think that is why exceptions are tested separately and not through the header check. The byte count rule should only apply to reads, where the count byte follows the function. RTU frames need a correct CRC in every negative case, so that the test hits the header or address check and not a CRC failure.

The tests should pin all of this down. First, the transmitted frame for unit 7 reading two registers at 0x0010: over RTU it is "07 03 00 10 00 02 C5 A8", and over TCP it is an MBAP header with transaction 0x1234 and length 6 followed by "07 03 00 10 00 02". For each row, the test checks the expected AnswerCheck outcome. For the valid rows it also checks that the returned PDU is "03 04 01 01 02 02". Then an exception answer with code 2 from unit 7 must be accepted. Over TCP, the same exception under transaction 0 must be rejected.

For the RTU rows, I need a small withCrc helper in the test's anonymous namespace. It runs a fresh Crc16 (after CrcTableSetup) over the frame and appends CrcLo, then CrcHi. That way I can build frames with the wrong function or byte count but a valid CRC. rtuReadAnswer already covers the well-formed case and the other-unit case. The new slots also have to be declared in TestCrcFrame.